When the device catalog editor saves under a name picked in the file dialog, it writes over a file that already has that name without asking. The extension is added after the dialog closes, so "taken" silently replaces "taken.libx" (or "taken.lib" for the old format). Saving should ask whether to replace an existing file, naming the file actually written. Declining must leave that file untouched, with no backup, and keep the catalog path and status as they were. Also, once a partly read catalog has been written out whole, later saves should stop asking the partly-read question.

At present the Save and Save-as-old commands take the name from the file dialog and append the extension unless it is already there: ".libx" for mniSave and ".lib" for mniSaveAsOld. They then write the file, keeping a backup of any old one. No question is asked about an existing file. The only confirmation is the one for a catalog read only in part: "База приборов прочитана не полностью.\nСохранить её в файл …?". The current test expects exactly that one question. So a user who types "taken" replaces "taken.libx" without any warning.

I can't rely on the dialog's own overwrite prompt. It saw the name before the extension was added, so it had nothing to warn about. The check has to happen after the final name is built, and the message must name that file: "Файл " + path + " уже существует.\nЗаменить его?". When both questions apply, replacing comes first and the part question second. Someone who won't replace the file shouldn't first be asked whether a partial catalog is acceptable. Declining either question ends the save before anything touches the disk. The old file keeps its contents, no ".bak" appears, and PribLib and txtStatus2 keep the previous path. A save to a file that doesn't exist asks nothing.

The existence check should probably follow the same case-insensitive lookup the platform layer now uses for reading and writing. Trub catalogs, INI files and registry hives all resolve to a file the folder holds in another case. A file that will in fact be overwritten under a different spelling should still trigger the question. I still need to confirm which helper the editor should call for that.

The second gap is the partly-read mark. The storage layer clears it when a later read is whole, and the storage test covers every layout. But after the user accepts writing a partial catalog over a file, the file now holds the whole catalog as the editor has it. Asking again on every later save is noise. So a successful whole write should clear the mark, and a following save to a fresh name should ask nothing. I need to check where the editor keeps that state and clear it only after the write succeeds. A failed write must leave it set.

The tests need to pin several things down. The first covers each save command over an existing file with the extension appended or not: one question naming the written path, an accepted answer leading to the write, and the backup behaviour unchanged. The second covers a declined replacement in the failed-or-cancelled test, where the file keeps "taken", no backup appears, and path and status are unchanged. The partly-read test now has two answers queued and checks that the part question comes second. When the replacement is accepted but the part save is declined, nothing is written. The last case checks that after the whole save, a save to "new.libx" asks no question and creates the file.